The server is asked how it reads an application's text: where a statement ends and how it keeps a savepoint name. Today its answers are only right when the session still reads texts as the connection set it up. If the application changed client_encoding or standard_conforming_strings, the questions are parsed under whatever the session has now. Error positions are then taken as bytes though the server counts characters, and names come back in the wrong encoding. Each question should be read as its text was, and answers should be kept apart per reading.

Today `named_savepoints` keeps one `ServerReading` in `told_` for the whole connection. It clears its `ends` for each text and drops all its `names` once there are more than `kMostNamesTold`. It asks the server only when the session's current `standard_strings` matches the text's. `ask_reading` then prepares each end question, and the names query when there is one, between `SAVEPOINT qmrt_reading` and rollbacks to it, all in one pipeline. It finds each answer by a fixed stride from index 1 and treats the error position as a byte offset, on the assumption of one byte per character.

This breaks once a text was read in a client encoding other than the connection's own. The session's own settings decide how the server parses each question. Those may have been set by a later text, or never given back, so a question can be read differently from the text it stands for. A position reported in UTF-8 characters of a multibyte text does not match a byte mark. A name described through `PQfname` comes back in the session's client encoding. Keeping those names in one map mixes answers from different readings.

My plan is to make each question carry its own reading. Before every prepare I send `set_config` for `client_encoding` and `standard_conforming_strings`, with values from the `TextReading`, inside the same savepoint. The rollback that follows each question then puts the session's own settings back, and nothing needs restoring by hand. If setting either value fails, the pipeline skips the prepare up to its sync, so that answer is an error and nothing is told. Every question now sends one more query, so the fixed stride no longer holds. `parsed` will return the index of the answer that counts: the prepare for an end question, the describe for the names query. The reading loop indexes by those. For positions I compare through `characters_counted(end.text, mark, read)`. It returns nullopt where it cannot tell how many bytes a character takes, and then nothing matches.

`told_` becomes a map keyed by client encoding and string reading, so what one reading told is never used for another. The size cap now sums names across every entry and clears the whole map when exceeded. When `read.standard_strings` is nullopt the settings to send are not known. In that case I skip asking altogether and call `savepoint_names` with no told reading, which still handles either reading. `ask_reading` guards the same case itself. The old check that the session's `standard_strings` matches the text's can go, because each question now sets it explicitly.

Elsewhere, `TextReading` needs a `client_encoding` field, and `characters_counted` has to be written beside the encoding helpers. Within `savepoint_names`, told names need mapping back to server bytes by client encoding, and nothing should be asked for encodings like SJIS, whose multibyte characters may contain ASCII bytes. The header comments for `ask_reading` and `told_` need rewording, and the header needs `<utility>` for the pair key.

Tests should pin `characters_counted` over a UTF-8 string with two-byte characters. Read as LATIN1 or WIN1252 from UTF8 it gives byte counts. Read as UTF8, or as SQL_ASCII into UTF8, it gives character counts. SJIS and an empty encoding give nullopt. `savepoint_names` should show which names get asked and what comes back once told under each reading, including unknown for a LATIN1 database and nothing asked for SJIS. The server round trip is probably worth a live test where the session first changes client_encoding.